When a hand's result is waiting and the props plug-in is not loaded, the client shows the result but then the bong tick stops early. Any own-video reveal due on that tick slips to the next one. Showing the result should not end the tick: the later tasks, including showing the own camera, should still run on time.

Right now timerBongTick calls settlementHandOff and returns when it gives false. The only path that returns false is the one where props.scorePending is set and the plug-in is not loaded. That path clears scorePending, runs runHandResult, and then cuts the tick short. So the box countdown and the ownVideoWait handling after it are skipped for that tick. Every other path already returns true, so the return value only ever acts as this one early exit. I can make settlementHandOff return void and call it without a check. An alternative would be to return true on that path, but that would keep a result nobody uses.

The header declaration needs to change to void, and I'll add a comment saying the tick continues after it either way. The test should start with the plug-in unloaded, scorePending set, and own video on and waiting with three ticks counted. The camera "vcap1" starts hidden. After one tick, scorePending should be cleared, ownVideoWait should be cleared, and the camera should be visible.